A window holding a long list of child rows, such as a queue with thousands of entries, slows down badly as rows are made, moved, shown, hidden, restacked, scrolled or destroyed. Any change to any window's place makes the parent throw away its list of children by place and build it again from every child. Scrolling also looks at every child, including rows parked out of view. The work of one row's change should be about that row, not the whole list. Only then do long lists stay responsive while they fill, scroll and empty.

Today `TChildPlaces` holds a vector of the shown children sorted by top, the tallest one's height, and the `Generation` of the global places count it was built from. Every `PlacesChanged` moves that count, wherever in the tree the change happened. So the next `ChildrenMeeting` on a parent with many rows finds its list stale and sorts every child again. `TChildPlace::Z` is the child's index in `Children`. Callers such as `SubtractSiblingsAbove` get their own index with a linear `std::find`, and `ScrolledChildren` and the "staying" pass in `ScrollWindowEx` walk `w.Children` in full. A long list pays in proportion to its length for every small change, and a list that loses rows one by one pays that on each loss.

I want the list kept up to date in place instead. The key is a `std::set` ordered by `Rect.Top`, with the handle breaking ties so each child has exactly one entry. Moving or restyling a child then becomes erase, change, insert. The erase must happen before the rectangle changes, because the key is built from the old top, so every place that touches a child's `Rect` or `WS_VISIBLE` has to go through one helper that wraps the change. The set also stores hidden children, with a `Shown` flag, so a caller can ask for them too. That is why `ChildrenMeeting` gains a `hidden` argument: `ScrollWindowEx` moves hidden children that meet the scrolled rectangle as well. With the flag, it can find them by place rather than by walking the list. `Tallest` only grows between rebuilds. A child found through it that ends above the area is simply passed over, which is cheaper than tracking the true maximum on every removal.

For z-order I give each child an `Order`, an `int64_t` where lower means nearer the top, and `Children` stays sorted by it. `Z` then becomes that `Order`, so a sibling comparison needs no index search, and finding a child in `Children` can be a binary search. Linking at the top takes the front's Order minus one, and linking at the bottom takes the back's plus one. The values can go negative and drift, hence 64 bits. Inserting between two siblings has no free number, so I renumber every sibling and drop `Places`, letting the next query rebuild it. That case is rare next to appending rows.

The alternative the code suggests is keeping the generation check but making it per parent. That still rebuilds the whole list on every change to one row, so it only narrows the trigger and does not lower the cost.

Edge cases: rows with equal tops, which the tie-break handles; a child whose parent has no `Places` yet, where updates must be no-ops; unlinking, which must erase from the set before the record goes; and a lookup whose binary search misses because a sibling's record is gone, which falls back to a linear find. `PlacesChanged` and `PlacesStamp` stay, but now only for other work derived from places, and the comments should say so.

A test should pin down that `ChildrenMeeting` returns the same children in the same top-first z-order as a full scan after moves, hides, restacks between siblings, reparenting and destroys. It should also check that hidden children appear only with `hidden`, and that scrolling a long list moves the right rows.